The camera gate test only checks that the sandboxed camera's PipeWire node disappears after the camera extension is deactivated. It never says how long that took. When the node lingers, the test gives no sense of whether teardown is quick or creeping toward the wait's deadline, so slow cleanup goes unnoticed until it starts failing. I want the test to report how long the node survived after removal finished, so it can be tracked across runs and machines. Several call sites in this file also don't match the project's formatting, and that should be cleaned up too.

Today, TheSandboxedCamerasNodeFollowsPipeWireAndTheCamera deactivates the camera. It waits for the removal delegate to end and expects "finished 0". It then calls PipeWireSession::waitForNode with false and expects the node to disappear. The result is pass or fail. If the node goes in a few milliseconds, or just before the helper gives up, the test looks the same either way. I want a number for that gap.

The sensible start point is the moment removal is confirmed, after the delegate has ended and the last event is checked, just before the wait begins. Starting the clock earlier would count the deactivation round-trip, which is not what "node outlived the camera" is about. I'll use std::chrono::steady_clock, because wall-clock time can jump and we only want an interval. I'll take a time point into a local called removed and print the elapsed milliseconds after the wait returns.

For output I'll use a plain std::printf of a line like "node gone after the camera was removed: N ms". I could stream it into the EXPECT's failure message, but then it only shows up on failure, and the point is to see it on passing runs too. I could also record it as a gtest property, which is probably cleaner for tooling. A printed line is simpler and readable in the log, so I'll go with that. I'll cast the count to long long and use %lld so the format is portable, since the duration's rep type varies by platform. The file needs <chrono> and <cstdio> available. I'm not sure they are already included, so that needs a look at the include block.

One edge case: if the node never disappears, the EXPECT_TRUE fails but the test keeps going because it is not an ASSERT. The printed time will then roughly be the helper's timeout. That is still useful, as long as nobody mistakes it for a real removal time next to the failure message. I'm leaving the expectation as an EXPECT so the timing is printed in both cases.

The formatting fixes are mechanical, the kind clang-format would produce. They cover the wrapping of setDeveloperMode and waitFor in installCamera, the runProgram argument list in expectNodeStreams, the makeExtensionBundle call, the rows table in the probe test, and one EXPECT_EQ that fits on a single line. None of them change behavior. The rows array keeps the same five pairs in the same order, just packed two per line, and the gst-launch argument vector keeps its elements in the same sequence.

There isn't a new assertion to pin down here. The timing is a diagnostic and not a threshold, and putting a hard bound on it would make the test flaky across machines. What I'll check is that the test still passes as before and that the timing line shows up in its output.